The results window keeps each search's hits twice: once in the visible list, and again in a hidden list that holds their verse ids and marks. A search can add thousands of entries at once. Each one becomes its own item in both lists, and every mark the user sets has to be copied by hand into the hidden list. I want the hits held once, and both lists should show that single store. Marks, the shown entry, keyboard and mouse behaviour, and what a screen reader announces must all work as they do now.

Right now both List1 and List2 are QListWidgets. Filling List1 appends the texts and then walks every new row to make it checkable and unchecked, with the model's signals blocked. List2 gets the verse ids separately. An itemChanged handler copies each check state across to the twin row in List2. Clearing has to empty both lists. ShowFoundVerse and selectSearchWord read currentItem() and fall back to an empty string when no item is current. Every hit therefore exists as two separate items, and the marks stay in step only because one signal handler copies them.

I'll make a single hits model, owned by the results area and kept in ResultsControls. List1 becomes a view over that model. List2 becomes a view over a verse-id projection of the same model, so a mark lives in exactly one place and the mirroring handler can go. Clearing then means clearing the model, and addResults takes the whole ResultEntries instead of two parallel string lists. I'm keeping the existing List1 settings: right-to-left layout, accessible name, font, colours, no horizontal scrollbar, uniform item sizes. I'm dropping the explicit SingleSelection call here, so I still need to confirm the new view sets that itself. The view also needs text(row) to return an empty string for row -1, to match the old handling of a null current item.

The tests have to show four things. A box click and a programmatic setCheckState on List1 both appear in List2's check states, and List2's text is the VerseId. A click on an entry still selects it and shows its verse. The find dialog's results check text(i) on both lists. A screen reader gets each entry's text through QAccessible, because the accessible name alone no longer guarantees that now the items are no longer widget items.